The source in the grid painting and result grid code does not match the project's formatting rules. There are over-long lines, a blank line between the Qt includes and the standard library includes, one-line function bodies, and case labels with their statements on the same line. I want the code reformatted to the project style so the formatter reports no differences. Behaviour must not change.

In the painter file, the comment about lines being drawn as filled rectangles runs past the column limit. The conditional that fetches the neighbouring cell's `CellBorders` is aligned far to the right and is also too wide. There is a blank line between the `QPainter` include and the standard library includes, and the formatter probably wants those headers in one block. None of this touches the edge-sharing logic. The `ownFirst` test, the `contains` check that falls back to default-constructed `CellBorders`, and the early return when neither cell has the edge all stay as they are.

Other files have the same kind of drift. `AnalysisView::document` and `ResultGridModel::rowCount` are written on one line, and the switch cases in `toQt` put their statement and `break` on the case line. So the fix is running the formatter over the whole project, not hand-editing this one file. I am only rewrapping and re-breaking lines and removing the blank line between the includes; I am not sorting includes by hand. Existing rendering and model tests should pass unchanged. A formatter check in the build would then keep the code in this style.